When the launcher cannot start because no per-user data folder can be found or the install folder is refused, it only writes a message to standard error. Started from the desktop entry, nobody sees that, and nothing appears at all. The reason should also be shown in an alert before the launcher quits.

Today LauncherApp::start calls tellStandardError with platform::kNoUserPathsMessage when lookUpUserPaths fails. It does the same with the error from createInstallFolder when the folder is refused, and returns false with exit status 1 either way. From a terminal that is fine. From the desktop entry, standard error goes unread and no window ever opens, so the user sees nothing happen. I'll keep the stderr line and also present a modal critical alert with the same text and an OK button, through MessageBoxPresenter. Those two failures come before the window exists, so the alert can't belong to it the way later alerts do. The header comment on start() has to say that these failures now also raise an alert, and that start returns only once it is answered.

A test should cover both refusal reasons, a world-writable folder and a link. For each it should check that exactly one alert is shown and that its text is "Error" with the reason as the informative text. It should check that stderr begins with the same launcher line, since the offscreen platform may add its own lines after it. Finally, no window should exist and nothing should be posted to the background.